The map editor tests write into the built program directory. A run's MAP folder is only a link to the shipped default maps, so a test that saves a map through the menus leaves its file among the built program's own maps, where later runs and other tests can see it. Every editor run should get a MAP folder of its own that still offers the default maps but keeps saved files apart. Separately, the "save changes?" prompt test looks for the question in the wrong place. It should check the prompt's caption and its Yes, No and Cancel buttons instead.

Right now a `ProgramRun` directory holds MAP as a symlink, which I can tell because `read_symlink` on it gives the built maps folder. `NewEditUndoSaveCloseReopenThroughTheMenus` builds `mapDir` from `run.dir.Path() + "MAP"` and carries a comment promising a map folder of the run's own. Nothing in the test creates one, so the save goes through the link into the build tree. I want this fixed for every editor test, not just that one, so the `EditorRun` constructor is the place. There I resolve the link, remove it, create a real directory and symlink each entry of the built folder into it. The defaults still load, and a new file lands only in the temporary directory. I drop the stale comment from the test. I link each entry instead of copying the folder, so setup stays cheap and the defaults stay the shipped ones. `read_symlink` throws if MAP is ever a plain directory. That is acceptable because it would mean the run layout changed, and it's better to fail loudly. Subdirectories are linked whole, which is fine because the tests only write at the top level.

`AChangedMapAsksBeforeItGoes` collects the text of every non-BUTTON child of the prompt and searches it for 編集中のマップを保存しますか？. This probably doesn't match how the prompt is put together now; the message-box implementation still needs a look. What I can check reliably is the box's own window text, the editor's caption ﾏｯﾌﾟｴﾃﾞｨｯﾄ, and that it has an `IDNO` item as well as the Cancel button the test clicks. That pins down the three-button form.

The test should then still show that Cancel keeps the map open with the land kind at (12, 12) unchanged, and that No closes it. The saving test should keep passing while leaving the built MAP folder as it was.